Event code 208 currently opens the same popup (id 35) as another event, so users see a misleading message. It should open its own popup (id 66), while keeping the same category, logging once and still showing the popup. The test should expect this.

The table in EventCodesShowTheirPopupAndLogAllButTheStorageOne maps event codes to expected outcomes. For code 208 it currently expects popup 35. The other values in that row are 10, 1 and true, and I keep them. I read them as the category, the log count and whether the popup is shown, though the field names should be checked. The need is in the mapping itself: 208 should lead to popup 66. I am not changing the shape of the table or adding a separate test, because each row already checks the popup id, the log count and visibility together.

The controller's mapping from event code to popup has to change to match. The popup with id 66 probably needs to exist and be registered wherever the popup resources are defined, and I still need to check that. I also need to confirm that no other code relies on 208 producing 35. The updated row pins that 208 shows popup 66, still logs once and is still displayed. The rest of the table stays the same, including code 50 with popup 50, no log and no display, so it guards against side effects on neighbouring codes.